On the product-receiving screen, how the unit-quantity field reads what the collector scans is not pinned down. It is not clear whether a signed number or an empty field is read the way the other collector screens read them. When a quantity is refused, the operator should see one "Quantidade de Unidades inválida!" message. The field should get focus back with the refused text still in it and fully selected, so the next scan replaces it instead of being added to it. Nothing should be recorded for the entry. Operators scan fast, and a stray append produces wrong counts.

The receiving screen's test suite already covers inserting, a product outside the invoice, and lot handling. Nothing in it checks how `edtQtdUnidade` parses what is scanned into it. The inventory, reposição and lot-assembly suites are getting a shared table of quantity inputs, built with `ColunasQuantidade()` and `LinhasQuantidade(...)`, with expected acceptance and value. I want this screen measured against the same rows, not against a list I invent here. Otherwise the screens drift apart on what counts as a number. I pass `LinhasQuantidade(true, true)` because on this screen an empty field means 0 and a sign is read. The flag meanings still need a look in the helper. The screen's own parsing and refusal handling probably need adjusting to satisfy the rows.

The scenario is an entry 60 waiting for product 1001 with 40 expected. I open it, scan the product and lot L1, and leave the box quantity empty. I wait for focus to reach the unit field, clear what the scan suggested, scan the row's text, and press Inserir. Clearing first matters. Otherwise the row's text would be joined to the suggested pack quantity, and I would be testing concatenation, not parsing.

There are three outcomes. If the text is accepted and the value is not negative, including the empty-means-0 case, no message appears and the conferred count for the entry equals the expected value. If the text parses but is negative, the parser has done its job and the model refuses it. I check only that exactly one message appears and that no row lands in `tbEntradaConferenciaLote` for entry 60. That message is the model's, so I don't pin its wording.

For a refused text, the message must be exactly "Quantidade de Unidades inválida!". Focus must return to `edtQtdUnidade`, which must still hold the original text with all of it selected. That selection is the user-visible point: the next scan overwrites the bad value. The reposição and lot-assembly tests assert the same about their fields, so the behaviour stays uniform across the collector screens.